In the simulated host, a modal dialog (asking a question, showing an alert or choosing a folder) returns at once and nothing else happens meanwhile. In the real application, the event loop keeps turning while a dialog is up, so timers fire and can reenter the plug-in. We want the simulation to reproduce that, so tests can catch plug-in bugs that only appear under this kind of reentrancy.

Right now UserInterface::Ask, Show and ChooseFolder each work out the answer, record the dialog and return. No timer tick can run between a plug-in's call into the dialog and its return. The host is getting a RunModalLoop that turns Timers::TickRound config().modalTicks times. It is guarded so that dialogs and events raised by those ticks run no further turns. Each dialog entry point should call it after Record. That way the recorded dialog comes before anything the ticks produce, and the answer is already fixed when the plug-in sees it. Actions::Play gets the same call after an event runs.

I guard each call with Host::HasCurrent(). These dialog functions may run with no host present, for example in standalone UI tests, and there the loop has nothing to turn. The recursion guard belongs to the host, not to each call site.

Tests should pin down several things:
- A timer fires during an alert when modalTicks is 1.
- Nothing fires when modalTicks is 0.
- A plug-in that alerts on every tick does not recurse without end.
- The dialog record comes before anything the ticks produce.
- A canceled folder choice still turns the loop.